Two things go wrong with the connection to a fan unit. First, when its COM port disappears, the window shows a communication error that never ends, because polling keeps running against a closed port. It should say "not connected" and stop. Second, the boot loader version on the detailed page is unreliable. If the first identification fails and a later poll succeeds, the field is filled with the application version. It should always show the boot loader version, however the unit was first recognised.

In onComPortChanged, an empty port name today only closes the port and, for a family-70 device, replaces the device object. The timer is left running on purpose, as the comment says: the next poll fails and reports CS_CommunicationError. That happens on every tick. The state reset, meaning CS_NotConnected, stopping m_pTimer, clearing m_nSerialNr to -1 and m_nPollCounter to 0, only runs for a non-empty port. I'll move that reset ahead of the empty-port branch so it runs in both cases. A vanished port then reads "not connected" and nothing polls it. Putting the reset first also keeps the order sensible for a real port switch, which already did it before opening. A failed openPort still returns with the state at not connected.

The boot loader text is set in two places. In onComPortChanged it is set correctly from m_BootVersionMajor/Minor, but only on the success branch. In on_Timer, the late-identification path sets m_strBootlVer from m_AppVersionMajor/Minor, which is plainly the wrong fields. Rather than fix the timer copy and keep two assignments in step, I'll set m_strBootlVer once inside identify(). That is the single place both paths pass through, and it already formats the boot version for signalIdentified. I'll reuse that string for the signal, drop both the other assignments, and leave the app-version members where they are.

Edge cases: a failed identify() now leaves m_strBootlVer untouched, since it is set only after a successful identification. Family-70 replacement on an empty port still happens after the reset. For tests, emptying the port should produce CS_NotConnected with no further error states while timer ticks pass. An identification that first fails and later succeeds in the timer should leave the boot loader field holding the boot version, not the app version. The window side should show old values kept and marked as old for both error and not-connected states.